On a Linux machine without a working sound card, starting the game with SDL's ALSA back end fills standard error with the ALSA library's own reports, one for each failed step of opening the device. After that the game adds its single line saying no audio device could be opened. Only that one line should appear. The extra noise hides the real message and looks like a fault.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. When SDL picks ALSA, libasound prints its reports through its default error handler while SDL tries the device and fails. Only then does SDL return the failure that we turn into the one-line message. SDL has no setting that silences the library. libasound does have one: `snd_lib_error_set_handler`. So I'll set a handler that does nothing before SDL loads the library. I don't want to link against ALSA, because a build or machine without it should still work. Instead I `dlopen` "libasound.so.2", the name SDL probably loads too, so we get the same instance and the handler sticks. Then I look up the symbol with `dlsym`. If the library or the symbol is missing there is nothing to quiet, and I just go on. I run this once, behind a static, and never close the handle, so the handler stays in place for the whole run, including any later opens.

The test should cover both cases: an unknown SDL driver, and ALSA pointed at a card that does not exist through `ALSA_CARD`. In each case, standard error should hold exactly one line, the "no audio device could be opened" message. The game should still run and write its save, ending in order.